The volume-check dialog and the deleted-files dialog each build the same header by hand: a bold window title on the left, a stretch, and a count label on the right. The two copies can drift apart, and a third dialog would need a third copy. The header should be defined once and shared, so these dialogs keep looking identical and stay easy to maintain.

Right now makeVolumeCheck builds a QHBoxLayout, makes a title QLabel bold by copying its font, adds a stretch and an empty count label, then adds the row to dialog->content(). makeDeletedFiles repeats the same code word for word, apart from the title text. Both dialogs only keep the count label, which they update later. So I'll move this into a helper in WindowParts, next to captionFont and symbolLabel. It takes the box layout and the title, adds the row, and returns the count label. I chose a QBoxLayout parameter rather than a free-standing widget so each call site stays a single line, and the header declares only a forward declaration of QBoxLayout.

There is one snag in the volume check. Its notesTitle reuses the `bold` QFont from the title block. Once that block goes, I have to build the bold font locally from notesTitle->font(). The result should be the same bold font. A test, or just opening both dialogs, should confirm that the title is still bold on the left, the count still sits right-aligned, and the count label still updates.